The component and property-system creation code in CCCAPEGUI still manages its COM references by hand. It adds and releases references itself, casts out-parameters to void**, and moves an interface to another type with a static_cast. Every early return and failure path has to remember its own cleanup, and one slip leaks a component or releases it twice in the host. I want this creation path to hold and hand out references in a way that is balanced by construction, with unchanged behaviour, error reports and message text. That lets later work on this class change it without re-auditing every reference count.

Today createComp first calls releaseHeld. For a property package it copies the raw component and propertySystem members into the caller's out-parameters, with an AddRef for each. setComponent swaps the raw component by hand with AddRef and Release. createChecked takes an IDispatch** and has the version probe QueryInterface into it through reinterpret_cast. It nulls the result between attempts, and on the kM6 mismatch it calls Release itself. createPackageOfSystem receives the category interface as an IDispatch and static_casts it to ICapeThermoSystem. It writes the result of ResolvePropertyPackage into a local and then assigns it to the member. Later it QueryInterfaces into &propertySystem and nulls that on failure. Names are narrowed through narrowText, which casts a CTxBSTR to const char*.

None of this is wrong in an obvious way, but every path carries its own reference bookkeeping. The static_cast only holds because createChecked asked for the category's IID. The fix I want is structural, and it adds no checks. component and propertySystem become fw::ComPtr members, so copyTo, put, reset and plain assignment carry the counting. For setComponent I still need to confirm that assigning a raw pointer to fw::ComPtr takes its own reference rather than attaching. The old code AddRef'd there, and the comment promises that releaseComponents gives back exactly what was taken.

I make createChecked a template on the interface type, filling a fw::ComPtr<I>&. The probe loop uses out.put_void() and out.reset(), and the kM6 path becomes a single reset. With that, createPackageOfSystem can ask for fw::ComPtr<ICapeThermoSystem> directly. It relies on the category's interface for a property system being ICapeThermoSystem in every probed version, and I note that beside the call. I prefer this over keeping IDispatch** with a typed cast afterwards, because the type the caller names now matches what the QueryInterface actually returned. For the non-package branch of createComp I create into a local ComPtr<IDispatch> and detach into *componentOut only on success. A failure then never leaves a half-set out-parameter. The QueryInterface calls that name a fixed IID switch to IID_PPV_ARGS. The CLSCTX triple becomes the shared Utils::kComponentContext, which I must check carries the same in-process, local and remote flags.

Releasing also moves to one place. The header gains giveBack(bool terminate), which stops each held object first when asked and then releases it, replacing releaseHeld and terminateAndRelease. The creation paths call giveBack(false), as releaseHeld did before. Text conversion goes through narrowFromWide from support/WideText.h, for the interface name held in a fw::UniqueBstr and for CapeVersion::versionText. I have to confirm that narrowFromWide handles a null BSTR as an empty string, as narrowText did. It also has to accept whatever versionText returns.

Edge cases worth care: ResolvePropertyPackage writing through component.put() releases any earlier component first. That is harmless, since createComp has already given everything back. The kM6 path must still report, clear out and return the QueryInterface failure. A failed propertySystem QueryInterface no longer needs an explicit null, because put() leaves it empty. createStandalonePackage ends with propertySystem.reset(), replacing the manual release.

A test should pin the reference balance. After createComp for a property package, the caller and the object each hold a reference to the component and the property system. Calling setComponent with the same pointer changes no count. The kM6 version mismatch and the kM9 missing package interface leave out and both members empty, and nothing is leaked. The report texts for kM1, kM5 and kM6 keep their narrowed names.